The map view has no test for how it behaves while a placement run is in progress. If a user keeps the view open and starts placement, each group's features should show up as soon as that group finishes, and the legend should list each group's placed count. When the run ends, every group should appear with its final count, and the canvas should report the last placed feature at its tile. Nothing currently locks in this behaviour, so a regression could go unnoticed. Related sources also need tidying: consistent line wrapping and sorted includes.

The existing map view tests cover showing the area beyond the heightmap, saving the image, and the mask layer's live chance and readout. None of them starts a placement run while the view is open. I want a test that drives a real run through the main window. I'll use an area of 40 by 40, a "Trees" group with an amount density of 30, and a "Rocks" group with 7. Then I refresh the main window, open the view and click `cmdPlacementStart`. To see the view in the middle of the run, I hook the host's `PollHook`. The first time `PlacedFeatureCount()` reaches 30, the first group is finished. At that point I process events twice, since the view's refresh is probably queued, and read legend item 0. Polls can land on 30 more than once, so the capture is guarded by an empty check. I clear the hook right after the click so the lambda, which captures locals by reference, can't fire later.

Legend rows are built in `RebuildLegend` from the group index, the name and `counts[g]`. The exact format string needs checking, but I expect "0 'Trees' (30)" during the run. After the run I expect exactly two rows, "0 'Trees' (30)" and "1 'Rocks' (7)". For the canvas I take the last placed feature, a rock, and check that `FeatureAt(TileY, TileX)` returns its index, which is the count minus one. This shows the canvas's feature lookup was rebuilt after the final group, not just the legend.

Alongside the test, I'm bringing the touched sources in line with the formatter's line width. That means rewrapping long `QString(...).arg` chains in the mask readout and caption code, splitting the one-line `switch` cases in `StageReadout`, and rewrapping a few calls in `MapCanvas` and `MapViewWindow`. None of this changes behaviour. In the test file, the `MaskCalculator` include moves below `MapViewWindow` so the includes stay sorted.